The gallery test suite includes a test that starts the host executable as a child process under the offscreen platform. It checks that `--gallery` writes dialog images, logs that a CJK font was found, and exits with 1 for a missing scene. This makes the unit test binary depend on the built host program and on spawning processes, with waits of up to two minutes. Remove that dependency so the gallery tests run only in-process.

Right now `TheHostExecutableWritesItWithoutADisplay` builds an environment with QT_QPA_PLATFORM set to offscreen and starts `TESSERA_HOST_PATH` through QProcess, waiting up to 120000 ms per run. It then checks the exit code, the stderr text "CJK font found", that CDlgUnsuperviseClassify.png exists while host.png does not, and that a `--scene` of /nonexistent.tif returns 1. That test is the only user of QProcess in the file, so the `<QProcess>` include goes too. The earlier gallery tests, including `OneNonBlankImageOfItsWindowsSizePerWindow` with its font coverage check over `LibraryWindows()`, already cover image generation in-process, so I'm deleting this end-to-end test rather than rewriting it.

Other changes follow. The build probably defines `TESSERA_HOST_PATH` for this test target and may add a dependency on the host executable. Both should go once nothing uses them, and I need to check the build files for that. The CLI contract itself loses coverage: `--gallery` exit codes, the font log line, and the missing-scene failure are no longer checked here. If that behaviour still matters, it belongs in a separate integration check, not in the unit binary. After the removal, the anonymous namespace closes right after the font-coverage test, and the remaining tests must still compile without QProcess.